The simulator-state source, its header and its tests no longer match the project's formatting rules. Some lines run past the column limit. Several out-of-class member functions and `for` loops are written on a single line. In the test, the header under test is not the first include. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check flags them. Bring these files in line with the formatter's current output so that future diffs stay small and the style is consistent. Nothing about behaviour should change.

The code in this file works. The problem is only its layout. `TLagHistogram`'s constructor zeroes the buckets in a `for` loop whose body sits on the same line. The `Rank` computation in `Percentile` is one long expression. `TTimeDelay::TotalMaxLag`, `TSimState::SlowDown` and `TSimState::SpeedUp` are defined out of class with their bodies on one line. The lag-measuring `if` in `IncSimulationTime` and the `Notify` call in `PublishRunningState` are both long enough to overflow. These are the spots that break the current style rules, so the source has drifted from what the style configuration now produces.

From the pattern I can read what the formatter expects. Out-of-class function definitions get expanded bodies even when they are tiny. Inline member functions in the class body may stay on one line while they fit, because the header's short `GetSlowMotionFactor` stays put and only the longer `GetSimulationTime` gets broken. Loop bodies go on their own line. Short `if` statements such as `if (N == 0) return 0;` may stay on one line. Anything past the column limit wraps, preferably after `=` or the opening parenthesis rather than by aligning arguments under it. In the test, the include sorting puts the main header, `heartmodel/SimulatorState.h`, first. I am not hand-picking these rules. I apply the formatter and accept its output, because a hand edit would just drift again.

I could tweak the configuration to match the existing code instead. That would mean allowing short out-of-class functions and short loops on one line and raising the limit. It would push the inconsistency into every other file that already follows the current rules. Reformatting these three files is the smaller and more honest step.

Nothing semantic may move. I need to make sure every wrap keeps the same tokens. The `std::clamp` chain in `Percentile` keeps its bounds of 1 and N. The `UnmeasuredTime` comparison still guards only the `MeasureLag` call, not the `FNextTime` store that follows. Splitting a braceless `if` or `for` across lines cannot change which statement belongs to it, but I will still read those spots carefully. Moving the `SimulatorState.h` include first in the test also checks that the header compiles on its own. If it compiles, that is a bonus. If it does not, the header is missing an include, and I should fix that rather than reorder back.

No new test is needed. The existing ones already pin down the behaviour I must preserve: the slow-motion factor is clamped between 1 and 32 with its published sequence, `TimeDelayTest`'s millisecond statistics and report, and `LagHistogramTest`'s percentiles at 0.5, 0.99 and 0.999. They must pass unchanged after a rebuild. A formatter check over these files should then report no differences.